The language pack class still carries the Hungarian-style name `clsLanguagePack`, along with its header, so it stands out from the rest of the codebase's type names. It should get a plain name like the other types, and every place that includes or constructs it should follow.

In main(), the program includes "lang/clsLanguagePack.h" and builds a `chimewell::clsLanguagePack` from the message service. It then hands that object to `Startup` as the program's one pack. Elsewhere the class is forward-declared as `clsLanguagePack` in Startup.h, AboutDialog.h and OptionsDialog.h. The catalog tool and the fuzzer construct it too. The other types in the codebase already use plain names such as `LanguageApplier`, `Startup` and `MainWindow`, so the old prefix is the outlier. I would rather rename the class and its header than add an alias that keeps both names alive.

The rename has to reach every include, forward declaration, constructor parameter and member reference together, or the build breaks. Alongside it, the VB-style method names go too: `LoadPack`, `GetString` and `SetLanguageInForm` become lower camel case, and the `OptionsDialog` timer and `AboutDialog` members get descriptive names. In this file only the include and the local's type change. Construction and the hand-off to `Startup` stay as they are. No behaviour should change, so the existing tests and the fuzzer should compile and pass unchanged apart from the names.